A few lines in FrameThreadsForPictures, where it picks the pixel format and works out the picture's buffer size, run past the column limit the rest of the codebase now keeps. They need rewrapping to match the reformatted sources, so that formatting checks pass and diffs stay clean, with no change in behaviour.

FrameThreadsForPictures picks a pixel format. It uses APixelFormat when that is non-negative and falls back to AV_PIX_FMT_YUV420P otherwise. It then asks ff::av_image_get_buffer_size for the picture size, but only when both dimensions are positive. If the size comes out at zero or below, it returns AThreads unchanged. Otherwise it divides FrameThreadPictureBytes by the size, with a floor of one. The two declarations that compute format and bytes are written on single lines that exceed the narrower width the other sources are being rewrapped to. That narrower width is probably set by a project-wide formatter config.

I break each declaration after the equals sign and keep the conditional expression whole on the next line. Wrapping there keeps each condition readable. Splitting the ternary itself would not. Nothing semantic changes: the sentinel test, the fallback format, the positive-dimension guard and the early return all stay as they are. Existing tests should pass untouched, and the formatter's check mode should report no differences for this file.